Starting a sign-in can leave a dead sign-in behind. If opening the browser or building the sign-in address fails by throwing rather than by returning an error, the pending sign-in stays in the auth state. Its local callback server keeps holding the port for a page nobody will see, which can block the next attempt. Any way out of starting a sign-in before the page is opened should end that sign-in and free the port. A successful start should keep it.

Right now start_login stores a PendingLogin (verifier, state, redirect URI, result slot, callback server, start time) and then does two things that can fail: parsing the authorize endpoint and calling services.open_browser. Each failing branch calls abandon_pending_login before returning its AppError, and that helper aborts server_task and resets the optional. Nothing covers an exception from either call, or from set_query or href, so the server outlives the attempt. Adding a third and fourth explicit call, or a try/catch that rethrows, would repeat the cleanup at every exit. A small scope guard declared right after the pending login is stored fixes this in one place. It abandons the login unless a flag is set, and I set the flag only after open_browser succeeds. The two error branches then collapse to plain returns.

I also want abandon_pending_login to be just a reset of the optional. Dropping the PendingLogin should stop its callback server and free the port. That relies on the server owning its own teardown, and I need to confirm that before removing the explicit server_task.abort(). The guard runs inside the function body, so whatever lock made pending_login_locked valid is probably still held when it runs, but I should check how the lock is scoped. Tests should cover three cases: open_browser throwing leaves no pending login and the port can be bound again, an error return still clears it, and a successful start keeps the pending login.